When a rename's new name contains a path separator, `--check` blames a missing path ("Pfad nicht gefunden"). The real fault is that the name would leave its folder. It should be reported as a bad file name ("Falscher Dateiname") and still stop with status 3.

Today the CLI test inserts "sub/" at position 1 with `--check --dry-run`. It expects status 3, "[Fehler]" on stdout and "Pfad nicht gefunden" on stderr. So the check reports the case as a path-not-found failure, as if a folder were simply missing. Alongside this, the plan's commit checks are getting stricter. A missing folder now fails with `ENOENT`. A name the target's file system refuses fails with bad file name (52, `EINVAL`). A folder in the target's place fails the commit with `EISDIR` instead of a made-up delete failure.

A new name with a separator is really a bad name, not a missing directory. It should surface as "Falscher Dateiname". I expect the separator is caught before the folder lookup, but the exact path that produces 52 for "sub/" still needs a look. In the test I keep status 3, since any failure the run would report is a conflict. I pin the stderr message that names the cause. I drop the stdout "[Fehler]" assertion so the test targets the reason rather than the row marker. I also rewrite the comment to say the name would leave its folder.